When someone restores a ledger by putting a copy in the file's place, a running session doesn't notice. It keeps reading and writing the old, now nameless file, so its changes are lost. The ledger watch should see the replacement and report it, so the session can react.

Today SqliteEngine keeps path_ and its sqlite3 handle. After a rename over the path, that handle still points at the unlinked inode. sqlite reports nothing, and changeMark probably looks normal because the old file is unchanged. The only reliable sign is that the name now resolves to a different file. So at the end of a successful open I record the device and inode from stat(). replaced() stats path_ again and compares. Comparing contents or modification times would miss a byte-identical copy, which is exactly what a restore produces.

replaced() must answer false when there is no db_, and when the first stat failed, so an unknown identity doesn't count as replaced. A path that later fails to stat gives nullopt, which differs from the recorded value and reads as replaced. That fits a ledger whose name is gone. Server connections don't apply, since their ledger isn't a local file; the base interface probably needs a default that returns false. The header needs sys/types.h for dev_t and ino_t. The test should copy the ledger and rename the copy over the path, then check that ledgerReplaced fires exactly once, and not before the swap.